The device selection commands assemble raw wire frames themselves. They fill the transmit buffer, send it, wait a fixed number of ticks and read the receive flag, and each handler also does its own busy-wait guard. That protocol detail should live at the link layer so the selection handlers only ask "select this address", "deselect" or "switch broadcast" and react to the outcome.

Right now DeviceSelection holds a FrameLink and, in cmdSelect_Click, cmdDeselect_Click and Check1_Click, writes wire::Select/Deselect into m_vars.TxData and calls SendFrame; the first two then call WaitTicks(kAnswerTicks) and check RxFlag (nonzero for select, -1 for deselect). Each handler first returns early if m_vars.isWaiting(). Check1 also uses a QSignalBlocker to undo the toggle. I'll give the class an Exchanges reference instead and call select(addr), deselect() and broadcast(on), keeping only the UI updates here. The header changes the forward declaration and member from FrameLink to Exchanges. The constructor changes too, and frmMain now builds m_exchanges from vars, m_link and port and passes it in.

The busy guards come out of the handlers because frmMain will route clicks through a ClickGate, and WaitTicks itself now refuses a nested wait. The odd case to keep is a combo text that matches nothing: index -1 gives address 99, which no module answers. A test should pin that select fails then, and that deselect then reports failure the way the old RxFlag carry-over did.